An update whose LogFile is empty finds no logs: it never looks at the installed web server's settings to find them. An ftp:// entry in LogFile lists nothing and fetches nothing either. Both should work. With LogFile empty, the update should find the server's own logs. A remote folder should be listed, its matching files fetched, and a file fetched again only when its listed date has changed. When a remote listing fails, the user should be told which entry could not be listed instead of getting the plain "no log files" message, and passwords should never appear in diagnostics.

Today the header keeps a "not built yet" section. DiscoverServerLogs, GetRemoteLogFiles, FTPGetLogFile and CloseFTPForm hold their place in the update, but each does nothing. Update::start works out the server software inline from RunServerSoftware or the engine's DefaultServer setting, then normalises it. readRemote fetches whenever the entry's FileDate differs from LogFileLastTimeDate. It writes into a local file named after the listed name, with control characters and backslashes replaced.

Discovery needs the same server software that the update uses. Rather than copy the fallback a second time, I'll expose runServerSoftware, which returns the value as given and not normalised. Update::start then calls IdentifyServerSoftware on its result, so the two places cannot drift apart. Discovery reads the WebSite server's keys, including its virtual hosts' transfer logs, the ODBC-capable server's logs or ODBC table, and a Netscape server's access log. It may set LogFormat, LogSource and the ODBC log settings. A LogType that is not a number throws, while missing values simply find no files.

For remote logs I'll parse LIST output myself. Fixed column positions don't hold across the Unix and DOS forms, so ParseListingLine returns the name plus the words before it. The name is empty for a directory, ".", "..", a "total" line, or a name containing "/". A symbolic link is named by the word before "->". listingDate takes the longest run of consecutive words that parse as a date with a year from currentYear - 2 to currentYear, and the last of equally long runs wins; with no such run it gives 1901-01-01. An entry whose date can't be read probably gets kUnknownListingDate, and readRemote must then fetch it every time instead of treating equal dates as "unchanged". UpdateRemoteList tries the folder as given, with a leading "/", one level up, and one level up with a leading "/". A relative folder that finds nothing is retried once with a leading "/". Each transfer has its own connection, so CloseFTPForm has nothing left to close.

Other changes come with this. The local copy becomes a private mkstemp file in the data folder and is unlinked however the read ends, rather than a name the server chose. Listing and fetch failures go to the silent diagnostics with the password masked, and are also recorded in RemoteListFailures. start clears that list, and readLogFiles reports its first entry when nothing was found. runSecrets and a new settingSecrets have to pick up the passwords inside ftp:// entries of LogFile and OutputHTMLFile. FTPGetLogFile returns true only when the whole file arrived.

Tests should pin down the following:
- ParseListingLine on Unix and DOS lines, symbolic links, "total" lines and names containing slashes.
- listingDate at the year bounds, with tied runs, and with no date at all.
- The folder fallback order in UpdateRemoteList, probably against a fake transfer.
- An unknown date is refetched, while a matching known date is skipped.
- A failed listing produces the "could not be listed" message naming the entry.